With thousands of saved app snaps, the snaps card on the settings page opens very slowly. The picker's application list is just as slow when the desktop knows thousands of applications. Sorting by name compares every pair of names through the locale collator, and a row widget is built for every entry. I want both lists to open and scroll about as fast with thousands of entries as with a few. The sort order must stay as people expect ("App 2" before "App 10", case ignored), the stored order of snaps must stay as it is, and every row must still edit and remove its own snap.

Today sortNamed builds a QCollator (English in place of the C locale, numeric mode, case-insensitive) and runs std::stable_sort over the list. The comparator calls collator.compare on each pair of names. With thousands of names that means tens of thousands of collator comparisons, and the comment I'm writing records that this takes seconds. The list widgets then build one row per entry. That cost also grows with the count, so the sort is only half the problem. I'll split the collator setup into nameCollator. Then orderNamed can compute one QCollatorSortKey per name and stable-sort an index vector by comparing keys. The key comparisons are cheap, and stable_sort keeps equal names in their stored order, as before.

The snap list wants to render rows lazily from the store's list. So I'd rather hand it positions than a sorted copy, which leads to a new orderByName(const QList<AppSnap>&) that returns the order and leaves the list untouched. sortNamed keeps its signature: it builds a new list from the order and swaps it in, so the sortByName callers behave as before. Index types need care. The list is qsizetype and the key vector is std::vector, so I cast explicitly. An empty list gives an empty order, and that's fine.

Elsewhere, AppSnapList::rebuild replaces the eager QVBoxLayout with a VisibleRows helper. The helper captures the snaps and the order, and rows() becomes a computed list of the rows that exist. The picker list gets the same treatment. A test should store 3000 snaps and check several things: fewer than 12 rows exist, the column is as tall as all 3000 rows, "App 0" is first and "App 2999" is last after scrolling, and a row made during scrolling still removes its own snap.